The graphics code still names its private data members in the Delphi style, with an F prefix: FDib, FPixelOffset, FWidth, FHeight and FBitCount in TBitmap, and FBitmap in TPicture. Other parts of the project, such as the HTML exporter and the RTF body buffer, are being moved to the C++ convention of lowerCamelCase with a trailing underscore. Mixing the two styles makes the code harder to read and review. These members should follow the same convention as the rest. Nothing that callers can observe may change, including the public accessors, loading, saving and copying.

TBitmap keeps the device-independent bitmap in FDib. That holds the information header, widened to the 40-byte form when the file has a core header, then the colour table or masks, then the pixel rows. FPixelOffset marks where the rows start inside FDib, and FWidth, FHeight and FBitCount cache the dimensions. TPicture owns an optional TBitmap through the unique_ptr FBitmap, which Bitmap() creates on first use. These names are private, so only the class definitions in the header and the member functions in this source file touch them.

Nothing is broken here. The reason for the change is consistency. The export classes are taking the same step: FHTMLPattern becomes htmlPattern_, FMemory becomes memory_, FSpill becomes spill_. The graphics classes should match. I'll use dib_, pixelOffset_, width_, height_, bitCount_ and bitmap_.

I'm renaming the members only and leaving the Delphi-style public interface alone. Width(), Height(), BitCount(), Dib(), Empty(), Graphic(), Bitmap() and Clear() are what callers use, and renaming any of them would spread the change across the project for no gain. The comment on the pixel offset refers to FDib by name, so I'll update it to say dib_. Otherwise it would point at a member that no longer exists.

In this source file, LoadFromBytes builds a local TBitmap called result. It writes through a reference to result's dib string and then sets the offset and the dimensions, so all of those accesses change together. SaveToBytes reserves space, writes the file size and the pixel offset, and appends the dib. TPicture::Assign copies the other picture's bitmap when it has one. Bitmap(), LoadFromBytes, LoadFromFile and SaveToFile all use the pointer. The header's inline accessors and TPicture's Empty, Width, Height, Graphic and Clear also need the new names. The compiler will report any reference I miss. Since the members are private, no other file should refer to them. A project-wide search for these F-names inside the graphics classes is still worth a quick check, in case a friend declaration or a test reaches in.

There are no behavioural edge cases, because the logic stays as it is. Some order matters and must be kept. LoadFromBytes fills a temporary and only move-assigns it into *this at the end, so a failed load leaves the object untouched. The offset is taken from the size of the dib after the header and table are appended but before the pixel bytes. Assign skips self-assignment and copies a null pointer through as null. The loaders in TPicture build a fresh bitmap before replacing bitmap_, so a throwing load keeps the old picture. I must not reorder any of this while editing.

The existing tests should pass without changes. Useful checks are a round trip of a 40-byte-header BMP and of a core-header BMP through LoadFromBytes and SaveToBytes. The second must come out widened, with the file header's pixel offset equal to 14 plus the recorded offset. Width, Height and BitCount should come back correctly, and an empty bitmap should save to an empty string. For TPicture, the checks are that Assign produces an independent copy, that Clear makes the picture empty, and that Bitmap() creates the bitmap on first use.